Almost every menu test opens the main window the same way: show it, get through the due-annex window, log in, and make the menu the active window again. Each test spells this out in its own slightly different form, so the copies drift apart. One shared way of opening the logged-in menu is wanted, so every test starts from the same state.

In this file, two tests show the frmMenu with BudgetFixture::mostra and then log in with entraComoAdmin, each checked on its own. Other tests do the same thing in other ways. One types ADMIN and a password into the Identify window by hand. One keeps a local login helper. One adds its own activateWindow and qWaitForWindowActive because the due-annex window takes focus away. As a result, the starting state depends on which test you read. I'll fold showing, logging in and reactivating into a single test::abreMenu, with an optional user and password (kSenha for ADMIN and LEITOR), and call it everywhere.

Here I only have to replace the two-step sequence with one abreMenu call. The QVERIFY2 keeps the recorded messages, so a failure still shows why. A test should pin down that after abreMenu the user is logged in and the menu items can be triggered. LEITOR should still get its restricted behaviour.